When a writer rewrites the properties file in place, the settings view can refresh while the file is half-written. It then reports a load error and leaves the form disabled. A view that was not edited should wait out the partial write and show the finished file, keeping its current contents meanwhile.

Today SettingsView::load() throws away doc_ before it knows the new file is good. It unbinds the form, creates a fresh PropXMLObj and calls SetXMLFile, then sets the form applicable only if that succeeded. FormView::refresh() calls this same load() whenever a visible, unedited view goes stale. A file caught in the middle of an in-place rewrite therefore gets reported, and the form is disabled, even though a moment later the file would read fine.

I'll split load() into loadFile(quiet). In quiet mode it parses into a temporary document and answers false without touching doc_ or the form if the parse fails. I expose that path as reload(), an override of a new FormView hook, and FormView retries it on a timer. Only when its patience runs out does it fall back to the loud load(), so a truly broken file is still reported. watchFile moves before the parse so the watch stays in place even when the view does not change.

Tests should pin down three things. A failed reload leaves the form bound and applicable. A later good read replaces it. A file that stays broken past the patience window reaches the normal report.